Axis ticks break for data ranges down in the subnormal doubles, below about 1e-308. The decimal exponent of such values comes out wrong, and tick values and the step collapse to zero, so the labels are useless. Ticks and exponents should stay correct across the whole range of finite doubles, including the tiniest positive values.

PowerOfTen builds 10^|exponent| by repeated multiplication and, for negative exponents, takes the reciprocal. Past 308 the product overflows to infinity, so 10^-309 and smaller come out as zero. DecimalExponent then stops its downward walk at the first exponent where PowerOfTen returns zero, because zero is never greater than a positive value. The upward walk can run up to 400 and compare against infinity. The tick value lambda in LinearTicks divides by PowerOfTen(-exponent), which is infinite there, so every tick becomes zero. The step, built from PowerOfTen(exponent), is zero too.

I keep the loop and split only the tail. For exponents below -308 I take 10^-308, which is still a nonzero double, and divide it by the remaining power, which is small enough not to overflow. The tick lambda gets the same treatment: it divides first by 10^(-exponent-300) and then by 10^300, so no intermediate overflows and the rounding happens late. I cap the upward search in DecimalExponent at 308 so it never compares against an infinite power. Tests should check that DecimalExponent returns the right value for a subnormal like 1e-320, and that LinearTicks over a subnormal range gives nonzero, increasing ticks.